Each component kind's placement click routine (sextet, doublet, singlet) repeats the same opening checks and the same closing bookkeeping by hand. That makes them easy to drift apart whenever the rules for a click change. The shared start and end of a placement click should live in one place so every kind behaves identically.

Today sextet_placement_click opens the same way as the doublet and singlet routines. It ignores the click when no clicks are pending or the pixel is at or left of frame.plot_left. It cancels through refuse_over_count when the count is exceeded. It makes default_line_width positive and calls pick_point. On success it ends the same way too: it decrements clicks_pending, writes the kind's count via component_counts.sextets(), clears transmission_corrected, and returns kClickPlaced. Only the middle part, with find_sextet_params, the three-click logic and the second width, is truly sextet-specific.

I'll move the common head into a helper that returns the click result and fills a PickedPoint out-parameter. Returning kClickPlaced then means "continue", and the caller returns early on anything else. The common tail becomes a helper keyed on the kind. It needs the count looked up by kind rather than through per-kind accessors, so component_counts must offer a by-kind lookup.

The refused path must still return kClickRefused before the tail runs. dialog_second_width stays local because the singlet has no second width. The existing click-to-fit tests should keep passing unchanged in behaviour. They can share a fixture for run_fit and the click pixel.